Full-text search and the index build each carry their own pool of workers that read files ahead in catalogue order. The two are nearly line-for-line copies: the same slot ring, the same mutex and condition variables, the same shutdown and fault capture. A fix to one, such as how a program fault in a worker reaches the caller or how workers stop on cancel, has to be repeated by hand in the other, and they have already drifted in small ways. One shared read-ahead is wanted, behaving as both do now.

Today this file has its own `ReadAhead` class. It starts `workers` jthreads, each of which takes the next unread index under a mutex. A worker waits on `room_` while it would run `slots_.size()` or more files ahead of `told_`. It scans the file with its own lazily built `AnyScanner` and drops the `FileResult` into slot `n % slots_.size()`. `take(n)` waits on `ready_`, moves the result out, advances `told_` and wakes the waiting workers. A thrown exception is caught in the worker and kept in `FileResult::fault`, and `tell` rethrows it on the observer's thread. The index builder's `PagesAhead` is the same machine with `ReadPage` in place of `FileResult`, eight slots per worker, and a fault rethrown inside `take` rather than later.

Neither class depends on what it reads. The only parts that differ are the result type, the per-worker state (a scanner here, a `ShownTextReader` and `PageTrigrams` there) and the call that turns index n into a result. So I am pulling the machinery into a template, `ReadAhead<Result>`, in its own header under search. It takes the number of items, the worker count, the look-ahead per worker, the stop token and a factory. Each worker calls the factory once to get its own work function, which is then called as (n, keepGoing) for every item that worker takes. That keeps per-thread state per thread without the template knowing what it is. I prefer this to a base class with a virtual `work()` because both callers can then stay as small lambdas beside the code they already have.

Fault handling moves into the template. Every caller wants a worker's exception raised on the consuming thread, so the shared code can hold the `exception_ptr` next to the result and rethrow it in `take`. `FileResult` then loses its `fault` member and `tell` loses its rethrow. That moves the point where a fault surfaces a little earlier: from `tell` into `take` in `searchAhead`. Either way the fault escapes `searchFiles` on the calling thread, so I accept the shift. I need to confirm the template catches everything around both the factory call and the work call. The scanner used to be built lazily inside the try.

The scanner is held in a `shared_ptr` and captured into the returned lambda. The work function presumably sits in a `std::function`, the `KeepGoing` type hints at that, and so it must be copyable while `AnyScanner` probably is not. The `text` is copied into the factory's capture, because the `string_view` must not outlive the call. `paths` and `files` are captured by reference. They outlive the pool since it lives in an `std::optional` inside `searchFiles`. Construction still throws `std::system_error` when no thread can be had, and the existing fallback to scanning on this thread has to keep catching it.

Edge cases the template must keep: a worker stops when `next_` reaches the count, so no slot is left waiting. The destructor must set closing, wake everyone and join before the slots go, so a search stopped midway does not hang. The keepGoing check must still honour both the stop token and closing. The index builder needs the same switch: its `PagesAhead` goes, with eight per worker passed as the look-ahead. The watched-pages change that rides along is separate and needs no change here.

Tests should pin down a few things. Results must arrive in catalogue order with more files than slots. A worker fault must come out of `searchFiles` as the original exception. Stopping partway must return false and not deadlock. With one thread, or reads that are not thread-safe, the search must still run here. The same ordering and fault checks belong in a direct test of the template.